Bindings for languages other than C, such as FFI layers, cannot easily use a Drive request today. The only way to read a request's method, URL, headers, JSON body and upload-chunk range is to mirror the public request record's field layout, which is fragile and tedious in most FFI systems. We want a way to read each part of a request with a single call, without knowing the struct layout. Out-of-range header lookups should give a clear "none" result rather than reading past the array.

A request is a plain public struct. Its fields are method, url, a headers array with a header_count, body with body_length, and data_offset and data_length for upload chunks. The only function the library offers on it is ostrel_google_drive_request_free. C callers read the fields directly. A binding that would rather not mirror the record has no other way in, so the fix is one small noexcept getter per part of the request.

Each getter requires the request with OSTREL_GDC_REQUIRE, the same way the rest of the file guards its arguments. Header name and value take an index. They return nullptr when the index is at or beyond header_count, so a binding can loop until it gets NULL. I'm not requiring a valid index there because that would turn a normal loop end into a contract failure. The body getter hands back the length through a required lengthp, since body_length can't ride along in the return value. The body pointer may be NULL when there is no JSON, and the header comment says so. Data offset and length come back as uint64_t. The header documents data_length as 0 for anything that isn't an upload chunk.

The declarations belong next to ostrel_google_drive_request_free in the public header, each with a short doc comment. That header work sits alongside the new one-call start-up entry point. A test should build a request with a known set of headers and check several things: that each getter matches the fields, that header_name and header_value return NULL at exactly header_count, that body reports its length through lengthp, and that a non-upload request reports a data_length of 0.